Clipping polygons against a tree built from a large convex solid is slow. A polygon deep inside such a solid lies behind every plane of a very long back chain, yet the clipper can only skip the chain a short run at a time. Long runs should also be tried, starting only at chosen nodes. Today the code can only produce runs for every node of the tree in one pass, and building long runs for every node that way would cost far too much. Behaviour and results must stay the same.

Right now MakePlaneRuns loops over every node. For each node that has a child, it follows the back chain (or the front chain when there is no back child) up to maxLength nodes and collects their planes. It then calls BoundPlanes and stores the run at that node's index, leaving a default run when bounding fails. That suits the short 16-node runs, which the clipper wants for every node. For the long runs the clipper only needs a few starts, at every 64th depth below the clip root, each up to 256 nodes long. Calling MakePlaneRuns with 256 would walk and bound 256 planes for every node in the tree, and most of that work would be thrown away.

I will pull the loop body out into MakePlaneRun(tree, start, maxLength, planes), which builds one run from one start node. It returns PlaneRun{} (length 0) when the node has no child or when BoundPlanes fails. MakePlaneRuns becomes a thin loop over it, so its output should not change. The caller passes in the planes vector as scratch, so repeated calls during the clipper's pre-order walk do not reallocate. I can drop the separate path vector by tracking only the last node, since its planes are pushed as the walk goes. The walk still stops at maxLength planes, at a missing child, or at an out-of-range index, and run.last is still the final node reached. The new function needs a declaration in the header, documented to return length 0 when there is no run.

Tests should check that MakePlaneRuns gives the same runs as before on trees with back-only, front-only and mixed chains. They should also check that a single MakePlaneRun call matches the entry at that index, both when the chain is shorter than maxLength and when maxLength cuts it off. One more test should cover a leaf start, which must give length 0.